When Jet SQL passes through to an ODBC source, LIKE is translated only when a single text literal follows it. A pattern joined with & such as 'a' & "*" loses Jet's wildcard meaning for every part after the first. A field, an arithmetic expression, or a missing pattern gets the source's own LIKE/ILIKE, whose wildcards differ from Jet's. A joined pattern should be translated as one pattern, and any pattern whose wildcards only the source would interpret should fail as a syntax error.

Today the LIKE branch in TranslateJetSqlForOdbc looks at the next significant token. If it is not Text, it appends ILIKE (or the word itself) and moves on. In that case the source reads %, _ and its own classes, which is not what the Jet query meant. When a Text does follow, only that one token goes through LikeOperator, so 'a' & "*" produces a pattern for 'a' and leaves & "*" as a plain concatenation, with the * sent literally. I plan to collect the pattern in a helper that walks Text tokens joined by &. Since & binds tighter than LIKE, they form one pattern. The helper leaves the last token index in its `at` argument so the loop can resume after it. If a text is followed by +, -, *, / or MOD, or if the pattern starts with anything that is not text, the helper throws SyntaxError with message 10743 and an excerpt at the LIKE. I prefer refusing to falling back, because the falling-back path is the bug. The existing NOT handling stays as it is and just takes the joined pattern.

The tests should pin down that 'a' & "*" becomes ILIKE 'a%' ESCAPE '!' and that the following AND m LIKE 'b' ORDER BY n still translates. They should also check the refusals: a bracketed field, 'a' & m, 'a' + 'b', and a bare NOT LIKE at the end of the statement.